The tests name the installation directory by writing straight into the global character buffer `kalvo`. Some use snprintf, some use strncpy with one byte kept back, and the frame test prints the buffer as it is. Every test therefore depends on the buffer's fixed size and its termination, and a long temporary path may be cut short without any sign. I want one plain way to set and read the installation directory, used the same everywhere. Then tests no longer reach into the storage behind it, and a path arrives whole or not at all.

Today twenty-eight places set the installation directory by copying a `std::string` into `kalvo` (or `core::kalvo`). They do it in two ways. `std::snprintf(kalvo, sizeof kalvo, "%s", ...)` terminates the text but truncates silently. `std::strncpy(kalvo, ..., sizeof kalvo - 1)` relies on the last byte already being zero. The frame test reads it back with `printf("KALVO=%s\n", kalvo)`. Each of these sites knows that `kalvo` is a char array of fixed size. That ties the tests to the representation, and it makes changing the storage, probably to a string, a change to every test file at once.

I will route everything through a setter and a getter, `setinstalldir(path)` and `installdir()`. The setter takes a string, so every call site turns into one line. Helpers such as `use_install` and `install()` shrink to one-liners, and the `core::`-qualified callers just qualify the new name. The reader in the frame test prints `installdir().c_str()`. I prefer this to simply making all callers use snprintf. That would still leave the buffer exposed, and the silent truncation would stay a test-side concern. Keeping the global and also adding a function would create two ways to do the same thing. Whether `kalvo` itself stays as a buffer behind the accessor, and what `kalvoopen` and the message catalogue read from, still needs a look in the core code.

The call sites inside `run_in_child` lambdas matter. The directory is set in the child after the fork, so the parent's setting is never disturbed. The setter must behave the same there as in the parent. The calls that come just before `nodesfree()` stay in the same order, because the catalogue is probably cached and has to be dropped after the directory changes. If any non-test code still writes `kalvo` directly, it has to move to the setter as well, or the two will drift.

Tests should pin down a few things. First, a path set through the setter comes back unchanged from `installdir()`, including a long path that would not fit a small buffer. Second, `kalvoopen` finds files under the directory just set, as the comment-skipping test already relies on. Third, the frame test's `KALVO=` line still shows the directory given on the command line.